When no fitting form rates a section's points below the selection start of 1000000, the fit gives up on that section. Its statement becomes the constant "Y!(1)= 0", which answers 0 wherever the data says otherwise. Nothing in the log or the details tells the user why. I want such a section to get the form that deviates least, so the program still follows the points. The log, the result details and the run's findings should all name the section. If no form can be rated at all, the section may keep 0, but the run must report it. Bounds should also hold values far beyond any start value.

Today `LineFitting::fitSection` starts `best` at `kSelectStart` and takes a candidate only when its `meanDeviationValue` is strictly below that. If every candidate sits at or above the start, `record.form` stays 0 and the line's statement is the constant 0. Data with a tiny value beside a huge one is enough to cause this, for example 1.1E-20 next to 1E10. That spoils every relative deviation, so every form rates 1000000 or worse. The result is silent: the error is recorded and the line gets a statement that ignores its own points.

I keep the first pass as it is, so ordinary sections choose exactly as before. Only when `record.form` is still 0 do I run a second pass. It picks the candidate with the smallest `meanDeviationValue` among those that are not `failed`, and marks the record `leastBad`. I could raise the start value or drop the threshold, which the loop seems to invite. That would change which forms win on ordinary data, and the start value also means something to the user as a limit. A separate fallback leaves ordinary fits alone and shows plainly when a fit is below the usual standard. Failed candidates have to stay out, because their ratings mean nothing. If none remains, the section keeps form 0. That is the case where every system is excluded.

The flag has to travel with the section. `SectionRecord` carries it, and `accept` copies it into the `SectionFit` that ends up in `results_.lineFit`. After a line is accepted, a new `logUnrated` writes one log line for each section that has form 0 or is marked `leastBad`. The line gives the line number, the first and last point index, and a note. With a form, the note reads "EQ No=", the two-digit form, and "誤差1000000未満の式なし、最小誤差の式を採用". With none, it reads "評価できる式なし". `DescribeResults` should carry the same note in angle brackets. A new `UnratedSections` call should list rank, line, section and form for every such section, so the front end can warn. I still need to check where in `fit` the log call belongs, so that it comes after the section summary. I also need to check how the details lines are numbered.

Edge cases matter here. The error stored for a least-bad section is that candidate's deviation, so it stays at 1000000 or more and the user can still see how loose the fit is. Statements and text must contain no non-finite numbers, even with values like 1E10. A plain line must give no findings and leave `leastBad` false.

The tests need a way to evaluate a fitted equation. A small helper can compute it from the form's system and degree: log, reciprocal or plain argument, then Horner's rule, then exp or reciprocal of the result as the system requires. With that, the spiky data should give a value close to 1E10 at x=2 and close to 0 at the other points. The tests should also check the exact log line, the details line and the single finding. A second test excludes every system, fits two lines, and expects two findings, the second with form 0, plus exactly one "評価できる式なし" log line for line 2.

Separately, I want to pin down that `rankBounds` and `familyBounds` take their minimum and maximum from the data even at magnitudes like 9E20 and -3E16, for a positive rank, a negative rank and the family across both. The bounds probably start from fixed values today. The test should hold them to the data's real extremes, whatever those start values are.